TIFF images with 8- or 16-bit gray or RGB samples decode slowly. Every sample is pulled through the generic bit reader and placed with per-pixel index arithmetic. Large ordinary images should decode faster and give exactly the same pixels as they do now, including at buffer ends and edge tiles.

Right now readBits walks a TiffBitReader one byte at a time, through tiff_detail::nextByte. At the end of the buffer it clamps, staying on the last byte instead of moving past it. For whole-byte samples on a byte boundary, none of that work is needed, so I want to read the bytes in place. The reader needs two helpers. hasWholeBytes checks that bitsLeft is 8, that the buffer isn't empty, and that the requested count fits in what remains. takeWholeBytes returns the pointer and then leaves cur and curByte exactly where repeated 8-bit reads would. That means clamping to size - 1 when the take reaches the end. Later reads in the same buffer then see no difference.

Callers must fall back to the generic path when hasWholeBytes refuses. That happens when the reader sits inside a byte or when the buffer runs short. In the short case the clamping decides the values, and a fast path must not replace that. The converter side adds a per-byte lookup table, reads 16-bit samples low byte first, and delivers pixels row by row. A test should run reads in place next to 8-bit reads for every split of a small buffer and compare the bytes, cur, curByte, and the following read. It should also check that a take is refused inside a byte and on an empty buffer.